The colour dialog tests and the password prompt tests each carry their own private copy of the same helper for acting on a modal dialog once it opens. The dialog sources likewise each keep an identical widget-naming helper. Both should be single shared pieces of test and UI support, so the copies cannot drift apart.

Right now the colour dialog test file defines whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is not null, and runs the callback. The password prompt test holds a byte-for-byte copy with a different comment. The template dialog and password prompt sources do the same with a small named template that sets an object name from a Latin-1 string. I want one test-support header under a testing namespace that both test files include and pull in with a using-declaration, so call sites stay as they are. The widget helper goes into a shared core UI header.

Once the local copies are gone, the QTimer include in the colour dialog test is no longer needed. The std::function include there is probably still needed by other code in the file, so it needs a check. The anonymous namespace in the colour dialog test still holds the child template, so it stays. I also need to confirm that nothing else in either file relied on the removed QTimer include. The shared whenModal has to keep the non-null assertion, because that is what turns a dialog that never opened into a clear test failure rather than a crash. The existing tests, such as the one for OK, Cancel and closing the password prompt, are enough to show the shared version behaves the same.